When the loader runs in update mode, lines inside a large block get no prefetch of their name's index entry. That block has no object of its own, so it misses the speedup direct-mode loads get. A table callback that stores each line by its full name then waits on memory for every lookup. Update-mode loads of large files should prefetch as well, and still produce the same tree.

Today `prefetch_name` returns early when the top loader context has no `item`, which is always the case in update mode. The callback usually calls something like `Cfg_SetAttrValue` with the full dotted name. That lookup walks from the current context through the block's name, and `WalkMemo` already records the levels of the last kept walk. So the object the next lookup will search is probably already known. I'll add a read-only query, `WalkMemo::known`, that answers only when no walk is in progress (`depth_` is 0) and the start and `ds_generation` still match. It then scans the kept levels for one whose dot ends exactly at the prefix length, with the same text. If any of that differs, it returns 0. A `walked_object` wrapper uses the current context, and `prefetch_name` takes a `StoreLock` around it. This reuses what the walk already knows instead of running a fresh lookup just for a prefetch.

The edge cases are a prefix equal to the walk's whole text, an empty prefix, or one ending in a dot; none of these match a level. A failed walk keeps nothing. A different pushed context must give 0, and so must any deletion since the walk. A unit test should pin each of these cases. A load test should check that update mode with a storing table builds the same tree.